The file view's placeholder logo, and the main window's SVG artwork, are each rendered by their own inline QSvgRenderer-and-QPainter code. We want one shared way to render a vector resource at a given size, so that every caller produces the same result and the startup drawing path stays lean.

Today FileViewItem::placeholderImage builds a static 88×88 ARGB32 premultiplied QImage, fills it with transparency, and paints ":/images/logo.svg" into it with a temporary QSvgRenderer. MainViewController has its own svgPixmap helper that does the same thing for pixmaps, plus a device pixel ratio. Both files pull in QPainter and QSvgRenderer just for this. I want one helper in platform::VectorImage that exposes an image(resource, size) call and a pixmap(resource, size, scale) call, and I want both callers to use it. That keeps the transparent fill, the format and the scaling in one place instead of two copies that could drift apart.

The placeholder stays a function-local static, so it is still rendered once and cached. It keeps the 88×88 size, and I assume the helper's output matches the old format and transparent background; that still needs checking. In the main window the background goes through the pixmap variant. The add icon instead switches to prebuilt PNGs read by QImageReader, so the SVG renderer stays off the first frame. A test should pin down that the placeholder is 88×88 and not null, and that its corners are transparent.